When a campaign battle is saved and loaded again, it stops counting as that campaign mission, and its battle statistics restart from zero. The result screen and campaign progress then come out wrong. A reloaded campaign battle should still be that mission, and its counts should carry on from where they stood.

Today StartBattleCounts takes ownTanksAtLoad_ from record_.OwnTanksTotal and sets moneyEarned_ to 0. TakeLoaded also resets start_ to a plain BattleStart. So once a game is loaded, nothing says it came from a campaign, and the earlier tanks built and money earned are lost. The header comment even says so. The saved record is the only thing that survives, so the mission and the counts have to go into it. Guessing the mission from the map afterwards would not work.

Before every save, both SaveGame and Autosave, I call a KeepTally helper. It clears record_.Tally. For a campaign battle it then stores start_.Map and the current Statistics. After a load, ResumeTally looks up that map in CampaignMissions and restores start_ with its index. StartBattleCounts then subtracts the saved tanks from the load baseline and seeds moneyEarned_ from the tally.

Some edge cases need care. Non-campaign saves must leave an empty tally. A map no longer in the campaign should just stay a plain battle. The new-game paths, LoadNewGame and LoadGameData with newGame, reset start_ again after StartNewGame. A test should save a campaign battle with some counts, reload it, and check the mission and the continued totals. It should also check that a new game starts clean.